When a test launches the Addovar program on the test's display, the program still comes up headless. That happens because test programs start their children headless. So Windows' own message boxes never appear where the test run can read and answer them. The launched program should show its boxes on that display.

Right now, RunAddovar does only one thing when ORVANTE_TEST_DISPLAY is set: it copies that value into DISPLAY before calling CreateProcess, so the program's windows go to the test's display. Test programs also start their children headless through ORVANTE_HEADLESS, and the child inherits that setting. So even with DISPLAY pointed correctly, the program probably suppresses or bypasses the Windows boxes that this run means to read and answer.

The fix is to set ORVANTE_HEADLESS to "0" in the same block, only when a test display exists. Without a display, the headless default should stay, because there is nowhere for the boxes to appear. Setting the variable in the parent's environment is already the pattern used for DISPLAY, so I follow it rather than building a separate environment block. The comment should explain why headless is overridden here. A test should check that a run with the display set actually sees and answers a Windows box.